Our camera checks only tell us how often the camera keeps a fair share of its chosen distance during one full turn at the current pitch. They never ask whether anything actually stands between the eye and the ball, and they never look up or down. A player turns and tilts the camera freely, so a spot where the ball is hidden from a steep or level angle goes unnoticed. I want a measure, for a given ball position, of how often the eye both keeps its distance and sees the ball across the pitches a player can reach and a full turn at each.

Today `clearShareOfFullTurn` only counts frames where `camera.distance` exceeds a third of `camera.desiredDistance`. That tests the camera's own collision handling, but it does not prove line of sight. The camera can keep its distance while a wall, railing or character still sits between it and the ball. The turn also happens at whatever pitch the camera already has, so steep downward views and views near the upper limit are never tried. I'll add `clearShareOfSweep(x, z)`. It steps through a fixed set of pitches, from -75 up to `Camera::kGamePitchLimit`. At each pitch it sets `pitch`, calls `updateRotation`, and then turns the mouse in 5-degree steps for 360 degrees. Each step plays one frame and counts the frame as clear only if a new helper, `eyeSeesTheBall`, agrees.

The helper first rejects a frame with the same distance test the full-turn measure uses. It then rebuilds the direction towards the eye from the camera's `eyeRotation` applied to `baseDirection`, which is the eye the last update actually placed, not one recomputed from pitch and yaw. It casts a physics ray along that direction. The ray starts `kBallClearance` out from the ball so it does not hit the ball itself. A miss counts as seen. A hit counts only if it lies at least the remaining camera distance away, less 0.05 of slack so a hit right at the eye is not counted as a block. The ball is put back at (x, z) before every frame, so it cannot roll away during the sweep. Afterwards I set the pitch back to -20 and update the rotation. That is probably the usual starting pitch, but later scenario steps need a look to be sure they expect it.

A test should call the sweep at known open and known cramped places and bound the share from below. It should also check that an obviously blocking wall lowers the share, so the ray test itself is shown to work.